Writing a channel plan to the radio can leave the radio half-updated. A frequency the radio cannot take, whether pasted, loaded from a file or read back from a radio, is only noticed when its frame is due. By then the earlier channels have already been sent, so the radio holds new values up to that row and old ones after it. The write should refuse before anything reaches the radio. It should show the frequency-range message with a stop icon and select the first offending cell. The form should stay unlocked and usable.

Today the write to the radio opens the port, runs the handshake and sends one frame per channel. It checks a frequency only when that channel's frame is built. The existing OutOfBand test puts 27.0000 in row 1 and a bad value in row 2. It then drives the exchange into the data phase and acknowledges the first 12-byte frame. Only after that is the write stopped, with the kFrequencyRange prompt, the mode back at kIdle and the watchdog marked stopped. That test describes the problem exactly: row 1 has already been written when the refusal comes, so the radio is left with a mix of new and old channels.

Refusing typed values at the end of an edit is not enough. Values that are pasted, loaded from a file or read from a radio never pass through that check. I therefore want OnWriteToRadio to walk every row before it opens the line. If any frequency is unsendable, it should not open the port and should not create the watchdog at all, so m_pWatchdog stays null. It should show kFrequencyRange with PromptIcon::Stop and put the selection on the first bad row's frequency cell. The form should stay unlocked with its controls enabled. Keeping the check at frame time and merely aborting earlier still sends the earlier frames, so that option does not solve anything. The pre-check should probably use the same conversion the frame builder uses, so that the two can never disagree about what counts as sendable.

Ordering matters. The question about an unfinished edit, kEditPending, has to come first, because a Yes there ends the edit and can change a cell. The row check follows only on Yes. On No, nothing else is asked and the port stays closed. A test should loop over both answers with a bad value at row 4 and check the exact prompt sequence.

The parameter list should cover more than the old four values (26.2, 30.0050, -27, 2.7e1). It should add hex text ("0x1B"), a value off the 5 kHz step ("27.183"), a trailing unit ("27.185 MHz"), non-numeric text ("abc") and "0". Placing a bad value at row 7 and another one at row 9 pins "first bad row" to row 7, not to the last one found. Row 9 holds 26.1000, which probably falls outside the band as well. On the accepting side, empty cells must still pass, and so must " 26.3 " with surrounding spaces and 30.0000 at the top of the range. With those values the write starts and locks the form, with no prompt.

Elsewhere, the application-level tests should follow the same behaviour through the real grid. They should check focus and a single selected cell at the bad row, that the tracked row and column move there, that an open list cell closes, and that the cell text is left untouched.